Opening the chosen port reports its outcome as a bare int: 0 for opened, 1 for no port chosen, 2 for cannot open. Callers and tests have to remember what each number means, and a comment is the only thing that ties them together. The outcome should be a named result that says which of the three cases happened. Behaviour, log lines and the numeric meanings stay as they are.

Today openSelectedPortOn returns 1 when settings.portNumber is 0, after logging "通信口没有选择" in red. It returns 2 when openPort fails, after logging "通信口打不开\r\n" in red. Otherwise it returns 0. The virtual UpgradeHost::openSelectedPort carries the same contract, and the only record of it is a header comment. The check on openPort also compares against 0. Since openPort is being given its own named result, this function should compare against its Opened value instead of a literal. I want a scoped enum with three members, Opened, NoneChosen and CannotOpen, keeping the underlying values 0, 1 and 2. That way nothing that still thinks in those numbers breaks by accident, and the comment on the virtual can drop the number key.

The control flow and the red log lines stay the same. Only the return type and the values change. The virtual's signature, every host override, the run code that branches on the result, and the fakes that script an open result (such as EndingCase's openResult) all have to change with it. In this test file, each of the three cases should be checked against its named value. The existing checks stay: the no-port case logs its line without a line end, ports 2 and 9 both give CannotOpen with their red line, the successful open leaves one handle with the chosen line settings, and the failure cases leave no handle open.